The mouse page misleads in several ways. The active DPI stage is marked in red, which reads as an error. A sixth stage is drawn and handled although the mouse keeps only five, and an out-of-range stage leaves some labels with stale colours. Nothing shows which onboard profile is active. The lift-height and line-adjust controls can show old values after a profile switch, load or add, and a later change would send those back. Restore Defaults erases the mouse without asking, ignores failure and never confirms success. All of this should be fixed.

Today `RefreshControls` treats the DPI stages as six. It writes sensor range texts on stages 1 to 6. It gives the sixth slider special handling: the range runs from 0 to `DpiStepMax()`, and the value is taken by parsing its label. The highlight has two branches. When `dpiStage` is 5 or less, stage `active + 1` among the six gets `kActiveStageColour` (0xFFFF0000, pure red). Anything higher turns stage 1 red and whitens only stages 2 to 4, so stages 5 and 6 keep whatever colour they had. The mouse keeps five stages, so the sixth row is a phantom, and the partial whitening is simply a bug.

I'll drive everything from `mouse::kDpiStages`. I'll drop the stage 6 slider block and use a single rule for the highlight: if `active < kDpiStages`, mark `active + 1`, otherwise mark stage 1, since that is the stage the mouse falls back to. Every one of the five stages then gets exactly one of the two colours on every pass. `dpiStage` 5, which used to mark stage 6, now marks stage 1. The colour becomes the theme's accent, 0xFFFF6B35, so the active stage no longer looks like an error.

Nothing shows which onboard profile is in force. I'll add a small `ShowActiveOnboardProfile` and call it from `RefreshControls`. It loops over `mouse::kProfileCount` buttons named `ms_profile_N` and sets each button's style attribute to either an active or a plain style, based on `blocks_.ProfileIndex()`. Switching styles is better than hard-coding colours, because the skin owns the look. The two style names, `onboard_btn` and `onboard_btn_active`, still need checking against the skin.

Lift height and line adjust are only selected inside the `fullRefresh` branch. After a switch, a load or an add, the mouse holds the block's values but the options keep showing the old ones, and the next change sends the stale value back. I'll set the option selections on every pass with the no-notify form. I'll keep `SetLiftHeight` and `SetLineAdjust`, which push settings, inside `fullRefresh` only, so an ordinary refresh doesn't resend.

`RestoreDefaults` currently calls `PutHostSettings(10, 3)` and then `FactoryReset` without looking at the result. It schedules a readout only if the channel is connected and tells the user nothing. Because a factory reset erases what the mouse keeps, I'll first ask through `host_.Ask("confirm_factory_reset")`. Only if the reset returns `kResultSuccess` will I apply the host settings. On failure I'll show `factory_reset_failed` and stop. A success result implies the channel was usable, so the connection guard around `ReadOutLater` can go.

The success message shouldn't appear before the pages show the factory values. So I'll set a `reportResetAfterReadOut_` flag. After `ReadOut` stores the profile, it clears the flag with `std::exchange` and posts `ShowMessage("factory_reset_done")` through `PostToUi`. That way the box comes after the caller has shown the blocks, not in the middle of the readout. I still need to check what happens to the flag if the readout itself bails out early.

For the tests, the attach test should check the range texts and the highlight over five stages with the accent colour. The highlight test should cover `dpiStage` 0→1, 4→5, 5→1 and 7→1, with every other stage white. Further tests could cover the active onboard profile style, the lift and line-adjust selections after a non-full refresh, declining the reset, a failed reset, and a successful reset that reports only after the readout.